Some camera drivers start with property values outside their own allowed ranges. Examples are a DAC that was never set and reads 0 V, and the MT9M001's power-up horizontal blank. Storing the settings and applying them again then fails. Drivers should start with every value inside its range, and the chip should hold the same value.

The property helper file already offers data-only setters such as setDefaultData and setSingleValue. These write through setData. Nothing there computes a value limited to the property's range. Several drivers start from values their own range refuses: the MT9M413 voltages that read 0.0 V below their minimum, and the MT9M001 record's hblank of 9 against a minimum of 19. A later store-and-reapply then rejects them. I am adding two templates over the Raw accessors. clippedValue returns the value clamped to [min, max], comparing only with < so types without > still work. clipIntoRange writes the clamped value as data only, and does nothing when it equals the current value, using !(==).

I keep these apart on purpose. For a published DAC voltage, the MT9M413 driver wants to go through setThrough, so it needs the clipped value without storing it. A data-only write is right for an unpublished voltage. For the MT9M001, the driver also writes register 0x05 so the chip matches the record. Tests should check that a stored record of a freshly initialised driver applies again without refusal, and that the chip's hblank equals the record's.